The vocab book tests spell out `std::string` and `std::tuple` at nearly every use. That repetition makes the long expectation lines hard to read. One loop goes further and wraps each file literal in `std::string(...)` so that the braced list deduces a single type. Sibling test files are moving to a common style: a file-scope using-declaration for the standard names used most, and shorter spelling after that. This file should follow the same style. What the tests check must not change.

Most of the noise in this test file is `std::string` and `std::tuple`. The tuples sit on the right-hand side of `EXPECT_EQ(std::tie(...), std::tuple(...))` comparisons. The strings appear in the `withEntry` lambda, in the `std::string::npos` checks, in the `files` array and the loops over it, and in the `seen` accumulators that build a key listing. Several of these lines already run long. The namespace prefix adds width without adding meaning, and it hides the values that are actually compared. The other test files are adopting a file-scope `using std::string, ...;` right after the includes, so I'll do the same here with `using std::string, std::tuple;`.

I'll put the declaration before `namespace qs {`, at global scope, to match the others. Then the unqualified names resolve inside `qs` and inside the anonymous namespace too. I keep it to these two names only. `std::vector`, `std::pair`, `std::move` and `std::to_string` appear only once each, and `std::tie` five times. Pulling them in would widen the declaration for little gain, so they stay qualified.

The one change that is more than a rename is the first loop in `AnEntryThatDoesNotFitCostsOnlyItself`. Today it iterates over a braced list where each literal is wrapped in `std::string(...)`, next to the `withEntry(...)` call. The wrapping is needed because a braced list of mixed `const char*` and `std::string` cannot deduce one `std::initializer_list` type. The file already has `Texts`, an alias for a vector of strings. If I iterate over `Texts{...}`, the literals convert on their own and the wrappers go away. The vector is a temporary, but the range-for keeps it alive for the whole loop, so binding `const string&` to its elements is fine. The inputs are the same strings in the same order, so each file still has to be rejected by `VocabBook::decode`.

I need to watch the edge cases. `Texts` is now defined in terms of `string`, which the using-declaration makes visible before the alias. `string::npos` names the same member as before. `tuple(...)` still relies on class template argument deduction exactly as `std::tuple(...)` did. So `tuple("serendipity", ...)` still deduces `const char*` for its first element and compares against the `std::tie` of the entry fields as it does today. I'm not changing any literals, keys, dates or expected strings such as "bad good 0" or "a:ant- b:bee c:Cat ".

Could a bare `string` or `tuple` clash with something in `qs`? I don't expect it, but the `qs` headers included here still need a quick check for any declaration of those names. An ambiguity would only show up as a compile error, and the sibling files already rely on the same pattern. In this file nothing beyond the test source itself has to change.

No new test is needed, because this is purely a readability change. What pins it down is that the file still compiles and every existing expectation still passes unchanged. That covers the decode-rejection loop over the `Texts` list, the per-entry fault tolerance over `files`, and the key-order check in `WordsInKeyOrderBuiltWholeOnDemand`. If any count or listing moved, I would have changed behaviour by accident.